The tests for the circuit and pointy pixel shapes check where each piece meets the edges of its cell and a few hand-picked points, but not the shape's middle. A piece could lose part of its central pad, or the circuit pad could bulge out between the necks, and every test would still pass. I want the tests to pin down the round centre of each piece, for all sixteen neighbour combinations: the circuit pad is the disc of radius 4 about the centre, and the pointy shape holds the disc that the sides of its points touch.

Each circuit test case already takes a piece for a neighbour mask n and checks that it reaches its neighbours' edges, plus points near (9.95, 6.1). Each pointy piece is compared with its outline, and a few points test where the point lies. None of this looks at the region around the centre (5, 5). I can add these checks without touching the shapes. I sample directions every 5 degrees, 72 in all, with std::numbers::pi, which needs the numbers header. A fixed angular sweep is deterministic and covers all round the disc far better than a few hand-picked points.

For the circuit, I test a point at radius 3.9 in every direction, which must be inside. Points at 4.15 must be outside, except where a neck leaves the pad. The margins either side of 4 allow for curves being flattened when they are filled. The necks widen into the pad within 45 degrees of their edge's middle. I exclude a direction when its component towards a set neighbour (N::top means negative y, N::bottom positive y, left negative x, right positive x) is below -0.7 or above 0.7. Because 0.7 is just under cos 45°, the exact diagonals count as towards a neck whenever that side is set. This is deliberate, since the neck's flare starts there. The check runs inside the existing loop over n, so it uses `piece` and streams the angle into failures.

For the pointy shape, each side of a point runs from an edge's middle to the next corner. That line lies 5/√2 ≈ 3.54 from the centre. Every piece, all sixteen masks including the plain square, must therefore hold the disc at radius 3.5. I don't test an outer bound here, because the square and the points legitimately extend past it. Failure messages carry n and the angle so a broken combination is easy to find.